When a configuration record is shown, the gas-temperature and supply-power factor controls keep the ranges left from the previous record, so they can hold values the new record's supports do not allow. Every factor's range should follow the record being shown. Also, a yellow-wire code that is not in the list cannot be shown as "Error" while the combo only accepts list items.

Show_Configuration fills the controls and then recomputes only Infl_DiffPress_S_Limits and Infl_DiffPress_B_Limits. The gas-temperature factors and the power factor keep whatever limits the last record set. Showing a record with a different Supp_TempGas or Supp_Power can then leave a factor range that is wrong for it. I'll call Infl_TempGas_S_Limits, Infl_TempGas_B_Limits and Infl_Power_Limits right after the diff-pressure ones. Recomputing limits inside each setter would be the other route, but one place in the show path matches how diff-pressure is already handled. The edit OnChange handler needs to return early while UI_Ready is false, so that a file's out-of-range value is not rewritten while its record is being shown. The TempGas rows also need their own CFG_Also entries so that a stored factor is limited too.

For the yellow wire, ComboBox_CFG_PG_Yellow_Wire is set to Drop_Down_List. I'll drop that style so the combo can show "Error" for a code outside the list. Yellow_Wire_Select then has to find the item by its text rather than by ItemIndex. Tests should check that after a record is shown, the factor ranges match its supports, and that an unknown code shows "Error".